The heading-name list in StockReportTable is wrapped by hand rather than the way the project's formatter lays it out, so a formatting check or reformat run flags the file. The wanted outcome is source that matches the formatter's output with behaviour unchanged. That keeps formatting noise out of real reviews.

StockReportTable builds a five-column table with one heading row. It fills the heading from a QStringList of "Id", "Item", "On Hand", "Value" and "Ledger", setting each cell's text and marking it bold. That list is currently split over three lines, two names on each of the first two lines and one on the last. The formatter with the project's configured column limit packs it differently: the first three names go on the first line and "Value" and "Ledger" go on the continuation line. The mismatch is purely layout. Other files probably have the same drift, such as a regex in the number validator and several test tables and lambdas, so I want one formatter pass across the tree and not hand edits to each file.

Only whitespace and line breaks move. The names, their order, the Clear(5) column count and the heading loop all stay the same, so no behaviour can change. There is nothing new for a test to cover. The existing report and GUI tests should still pass as they are, and a clean run of the format check afterwards is the real confirmation.